When the eye is placed with gluLookAt, pressing p to switch between orthographic, frustum and perspective does not keep the volume's cross-section where the model actually sits. The kept depth is the translate's eye distance, which the camera still holds but which the look-at no longer uses. The "moved back" message also reports that stale distance. The switch should keep the cross-section at the depth of the model's origin along the look-at's line of sight, from its eye towards its centre. The message and the help text should describe this.

Today switchedKind picks the depth for the kept cross-section from camera.eyeDistance, falling back to zNear when that is not positive. The orthographic branch's atDepth and the perspective branch's "too narrow" message make the same test. With a look-at that value is wrong. The model-view matrix comes from gluLookAt(eye, centre, up), so the origin's real depth is the dot product of (origin − eye) with the unit direction from eye to centre. That depth can also be zero or negative when the origin is at or behind the eye. switchKind's message prints eyeDistance too, so after the eye moves back along its sight it reports the wrong number.

I'll declare a helper in the header, eyeDepth. It returns eyeDistance for the translate, or the projected offset for a look-at, and 0 when eye equals centre. It is a single source that switchedKind, the message and eyeMovedBack's documentation can share. It is better than converting the look-at back into a translate first, because a general look-at has no such form. The checks that were eyeDistance > 0 become sight > 0, so an origin behind the eye falls back to the near plane the way zero did. The eyeInsideModel comment should say that a look-at takes the moved origin wherever gluLookAt puts it. The message should use %.4g, because eyeMovedBack moves a look-at's eye back with each coordinate rounded to four digits. The help text for p gets a clause about gluLookAt.

Tests should cover four cases: an eye aside of a perspective set-up, an eye off the axes, an eye at the origin, and an eye just in front of the origin looking down. The expected glOrtho or glFrustum line should be computed from the projected depth. The last two cases should check that the eye moves back along its line with the centre still ahead, that near and far shift by the same amount, and that lookAt stays on.